The simulated host objects used in tests each reimplement IDispatch::Invoke by hand. Each copy carries its own table keyed by raw numeric DISPIDs such as 509439 or 509455, and its own fallback to the base class. These magic numbers also appear in the header comments. The numbers can drift from the real host contract, and a mistyped id fails silently. The clock-modifier target, the clock output actual and the clock core template should state their dispatch tables against the shared, named clock-core contract ids, the way the other simulated services do. Their behaviour must stay the same.

Today TSimClockModifierTarget, TSimClockOutputActual and TSimClockCoreTemplate each declare an Invoke override. In the source file, each Invoke builds a static TDispatchTable from literal DISPIDs: 509439 and 509441 for the target; 509449 through 509452 and 509454 for the actual; 509455, 509457 through 509461 and 509462 for the template. Each then calls table.Dispatch and otherwise falls back to TAbstractSupportService::Invoke. The header comments repeat the same numbers. So the ids live in two places per class, and the Invoke boilerplate is copied everywhere.

The other simulated services in this batch (the clock core, modifier data, target core, text file, and the abstract clock core generator) are moving onto THostVisible, which is CRTP over TAbstractSupportService. The derived class supplies kServiceNames and a static DispatchTable(). I'll apply the same shape here. Each class derives from THostVisible<Self, TAbstractSupportService>, declares an empty std::array<std::string_view, 0> kServiceNames, and declares a static DispatchTable() accessor in place of the Invoke override. That way the dispatch-then-fallback logic probably lives once in THostVisible rather than in every class. I could just swap the literals for constants inside the existing Invoke bodies, but that would keep the duplicated forwarding code. It would also leave these classes unlike their siblings.

The header needs to include host/contract/ClockCore.h. In the source, each table is keyed by ClockModifierTargetId, ClockOutputActualId and ClockCoreTemplateId members and returned from the accessor. The mapping must match the old literals exactly: name and frequency for the target; name, multiply, divide, phase and target index for the actual; SetAttribute, input target, output target count and item, actual count and item, and PrepareTemplate for the template. I'll rewrite the comments to name the members instead of the numbers. Because none of these classes is looked up by a service name, an empty kServiceNames is right. I still need to check that THostVisible treats an empty list as supporting no names beyond what the base already answers. The note that an out-of-range index answers no object stays as it is.

Tests should confirm that invoking each named id still returns the same values as before, including the template's null result for an out-of-range index. They should also check that an unknown id still falls through to the base service's answer. A check that the contract constants equal the old numeric DISPIDs would pin the mapping down.